The GUI tests reach straight into the forms' internals. They use the preferences window's public control pointers and its pending-choice fields (NewScale, NewTrackConfig, NewLength), and the main window's members in the same way. Because of this, none of those members can be made private, and any internal rename breaks the tests. Every test class also repeats the same session start, cleanup and modal check. The tests should find controls by the names the layout table already uses. They should check the user's choices through what Save actually writes. Common session handling should live in one place.

Right now each test class in this suite is a plain QObject with its own initTestCase, init and cleanup. In this file, init creates a TestSession, starts it, and checks that General::DefScale is "HO". cleanup resets the session and fails if a modal window timed out. The home, save-file and timer tests copy the same pattern. Home and timer also write the HO/STRAIGHT/48 file first. The preferences tests then read prefs.optScale.at(i), prefs.cmdSave, prefs.udDefLength and the other members directly. They also assert the NewScale/NewTrackConfig/NewLength fields. The controls test builds a QMap by hand from names to those members so it can compare each control with the layout table.

The underlying problem is coupling. The tests pin frmPrefs and frmHome to public data members. The New* fields describe an internal staging step, not something a user sees. What the user actually gets from those choices is the bytes Save writes to General::IniPath. So I want the tests to find widgets by object name, with a typed Find<T>(parent, name) helper. The scale options need their own lookup, ScaleOptionAt and ScaleTag, because they form a group addressed by index. With that in place, the controls test becomes one lookup on LayoutName(). This only works if every control carries the object name the layout table uses, including the six scale options, so the forms probably need those names set. I still need to check that.

To replace the New* assertions, I'll add a small SavedBy helper in this file. It clicks cmdSave and returns ReadAll(General::IniPath). The defaults test then compares against DefaultsFile, and the circle/straight test compares against full file contents. The spinner test only needs to know the length, so it checks the ending "TrackLength=240\r\n" or "TrackLength=1\r\n". DefaultsFile is needed by several files, so it moves to the shared test support and I drop the local copies. One edge case: Save may close the dialog. The frmPrefs objects here live on the stack, so later clicks and a second SavedBy still reach live widgets. Another: SavedBy creates the file. The discarding test asserts that no file exists, so it must not call SavedBy.

For the shared setup I'll introduce a SessionTest base class. It owns the session, turns off quit-on-last-window-closed, starts a fresh session per test, and does the modal-timeout check on cleanup. It also provides Home(), Session(), and a Restart that takes file contents. A virtual StartingFile supplies the initial file. This file and the save-file tests override it to return nothing, since they start without a file, which is why the explicit DefScale check goes away. Home and timer probably keep the HO default. The timer fixture used to reset now_ and beeps_ in init, so that reset moves into Timer().

The restart step in saveWithoutChangeCreatesTheFile currently assigns General::IniPath a file path inside the session directory by hand. Instead I'll call General::SetIniFolder with the encoded folder path, so the test points settings at the folder the same way the program does and doesn't rebuild the file name itself. The message-box checks on title and icon collapse into a CheckBox helper.

The tests should still pin down the visible behaviour. Scale tags are Z, N, HO, S, O, G in order. The spinner runs from 1 to 240. The tab order and the initial focus on the HO option stay as they are. The radius/length label and tooltip follow the configuration while the number stays the same. Save writes exactly the expected file. Cancel and close write nothing. A failed save produces a single exclamation box that names the path.